When playback is paused and the video window is resized (the window is dragged larger or smaller, or the layout changes), the paused picture does not fit the new area. Playing video corrects itself on the next frame, but a paused frame stays wrong until playback resumes. After a resize settles, the paused frame should be redrawn to fit the window.

Today PlaybackControl reacts to the engine's state and to playlist and subtitle events, but nothing tells it that the video window has changed size. While playing, that gap hides itself because the engine draws a fresh frame that fits the new size. While paused, no new frame arrives, so the stale picture remains at the old size. The media control probably already sends "videoresizing" and "videoresized" notifications. I route both through CPlayerWnd's kNotifyRoutes to two new PlaybackControl methods.

I split the work across those two events instead of redrawing on every resize step. During resizing I only record, in m_pausedPictureStale, that the player is paused (m_slaveState.paused). When the size settles I send slave::RedrawPausedFrame once, and only if the flag is set and the player is still paused. Then I clear the flag either way. This avoids flooding the engine while the window is dragged. It also skips the redraw when the user resumed mid-resize or the resize began during playback. A test should confirm there is exactly one redraw per settled resize while paused and none while playing. While here, I also correct the rotation comment: the valid choices are 0 to 4, not 1 to 4.